When Batchsmith refuses a script file's name, the error message does not show the name as it is on disk. A name written in GBK bytes, or one with a character GBK cannot hold, such as an emoji, is garbled or loses characters in the message. The file list can also lose such paths on the way back to the generator. Every path should survive the list byte for byte. A refused name should appear in the message exactly as the file system spells it, and the message should say which character is at fault, so the user can find and rename the file.

Right now the window stores each item's path under kPathRole as the Qt display text, built with path_text. items() rebuilds the path from that text with text_path. Any bytes that are not UTF-8 are lost in that round trip, so the generator may never see the real file. The failure message is also built in GBK with path_for_message and passed through message(). Characters GBK cannot hold get dropped, which is exactly the case being reported. The messages file now returns UTF-8 text and appends outcome.path.string() unchanged, so the window has to show it with dialogs_.message_utf8, titled gbk("Batchsmith").

For storage, I'll keep the path's raw bytes in the item as a QByteArray taken from path.string(), and read them back with toByteArray().toStdString(). A QString can't carry invalid UTF-8 without loss, which is why I'm not using it. The display text can stay lossy, and the kPathRole comment should say so. On the generator side there is a new kNotUtf8 outcome, and kOutsideGbk now carries the offending character. Those live in other files.

Tests should cover two cases. A GBK-byte name must produce the not-UTF-8 message ending in its exact bytes. An emoji name must name U+1F600 and end in the path. Both messages must be flagged as UTF-8. The existing expectations that compare against GBK hex strings become plain UTF-8 literals.